The refresh periods read from the parameter file ([SLOWTIME] for the slide show and [FASTTIME] for the data monitor) are taken as written. A fractional, out-of-range or non-numeric value therefore runs as-is, while the Settings page's spin buttons show something else. Each period read should be rounded to whole tenths of a second and brought within its field's limits, so that what the page shows is what actually runs.

At present ReadParam stores core::numericValue of each section straight into settings.nSlow and settings.nFast. The Settings page builds its spin buttons with ranges of 20 to 300 and 5 to 100. A value like 1000 or 2.7 therefore runs at one rate while the spin button probably shows a clamped or rounded one. I'll give these ranges names in the settings header as kSlowMin/kSlowMax and kFastMin/kFastMax. The page will build its spins from those names, so the limits live in one place. I'll also fix up the header comment on ReadParam.

The idle-slides line already uses std::clamp with std::round. I won't copy that for the periods, because std::clamp lets NaN through unchanged. Instead I'll write a small helper that rounds first and then tests "!(v >= low)". That sends NaN to the low limit as well as anything under it, and values over high go to high. Non-numeric text probably becomes 0 via numericValue and so lands on the minimum. A missing section still leaves the value untouched. Tests should cover a value exactly at each limit, one just outside each, a rounding case such as 20.4 to 20, garbage text, and NaN.